After the machine wakes from suspend, a keyboard or mouse may have lost the settings the app gave it, and the app does not notice. It only reacts to devices being unplugged and replugged. After a wake-up, the pages of devices that are still present should check their stored state and restore it if needed.

Today the core learns about devices only through `deviceChanged` and `settle`. When a page's device comes back, `tellReturned` makes `view_.deviceReturned(page)` fire, and the page then checks its stamps. A suspend never goes through that path, because nothing is unplugged. The keyboard page's worker already knows how to read stamps and write only when they differ, so the wake-up only needs to reach it through the same `deviceReturned` signal. I don't want a second mechanism for this. I'll add `MainWindowCore::resumed()`. With no session it does nothing. Otherwise it calls `deviceReturned` for each of Keyboard and Mouse whose page is present. The window gets a sleep watch factory in its setup, null meaning no watch. The watch's callback probably fires off the UI thread, so it queues `core_->resumed()` onto the window.

The test should cover three things. With both devices plugged, a resume reports Keyboard and then Mouse, in that order. Once the mouse is unplugged and the removal is reported, a resume reports only Keyboard. A keyboard-side test should show that a wake reads the stamps and writes nothing when they match.